The picture downloader pays no attention to a site's wishes about crawling or AI use. It never reads robots.txt and never honours its Crawl-delay. It also saves pictures whose answer carries an X-Robots-Tag of noai or noimageai. Users want an option to respect each host's robots.txt and its crawl delay. Opted-out pictures should be skipped by default, with a way to keep them anyway. A refusal should be archived as the server's lasting word, so later runs do not ask again.

This header classifies how a transfer ends. The enum Ending separates lasting answers (kGone, kNotPicture, kCutAtServer) from passing ones. FactOf maps the lasting ones to a Fact for the archive, and everything else maps to nothing, so the next run asks again. An opt-out in X-Robots-Tag is the server speaking about that link, so it belongs with the lasting endings. I add kOptedOut next to kCutAtServer and map it to a new Fact::kOptedOut. MayPass does not list it, so it is never retried. Classify decides it before the not-picture check, from either the cut made while the headers arrive or a successful empty body with a directive recorded. The first case keeps the bytes from ever being written. The second matters because an empty body never reaches that check.

The robots.txt fetch needs the same diagnostics as a picture transfer: a proxy refusing our credentials and libcurl's text for a failure. I could copy that logic into the engine, but it is better to move ProxyRefusal and Reason out of the anonymous namespace and declare them here, so both paths report alike. A proxy that refuses credentials during robots.txt still ends the run, as it does for pictures. Tests should pin down several things. A noai header ends as kOptedOut with the directive in the message, and an empty 200 with one does too. With ignore_opt_out set, the picture is saved. FactOf(kOptedOut) gives Fact::kOptedOut, and MayPass gives false for it.